Each view is supposed to come back with its own tool bar and dock layout, but switching views stores the window's current layout under the name of the view being switched to. Layouts end up mixed between views, and the layout in use at close is not kept for its view. Separately, a system's reboot, configuration reload or critical error only appears in the messages panel and the status bar, where users easily miss it. These notices should also pop up as a box. The box must not hold up connection handling or a running report, and must never appear during an export.

Today `updateViewActions(index)` takes `m_views.value(index)`, the view being entered, and writes `saveState(0)` under that view's name before restoring the layout saved for the shown view. So the layout the user arranged for the previous view is filed under the wrong name. I'll track which view the window's layout belongs to in a member, `m_layoutView`. It is set where the shown view's state is restored, or after `applySettings` to `currentView()` when the start-up view needed no change. On a switch, I save the layout under that view's name only when the new view differs from it. Moving the save into a small `saveViewLayout(View *)` that does nothing for null lets `closeEvent` reuse it, since closing also leaves the shown view. A test should switch A→B→A with a changed dock layout and check that each view keeps its own layout, including after a restart.

For notices, `showNotice` gains an optional box title. Only the system handlers pass one, so a failed save still reaches just the panel and status bar. The box stays inside the `NoExport` branch. I'll use a heap `QMessageBox` with `WA_DeleteOnClose` and `show()`, not `exec()`. A nested loop would stall the connection handling, including the `systemRemove` after a critical error, and any running report until the user clicks OK.